When a SEG-Y file is opened to be edited in place, writes go straight over the original bytes. If the program crashes, is killed or loses power partway through a change, the file is left half-edited and its earlier contents cannot be recovered. Edits to existing files should be recoverable.

Right now SegyFile::WriteAt checks RequireInPlace when existing_ is set, so an opened file is never extended. Then it calls PwriteFully straight away and updates endOffset_. Nothing keeps the bytes that get overwritten. A multi-write edit that stops midway leaves a mix of old and new traces, and there is nothing to roll it back from. The fix is an undo journal. Before overwriting, it copies the original range from fd_ and makes sure that copy is on disk first. The hook belongs in WriteAt because every write to the file probably goes through it, so no caller can skip it. I could journal at a higher level per edit command, but any write path I missed would lose data.

The journal only applies when existing_ is true. A file being newly written has no prior contents worth keeping. It also only applies when a journal_ is attached, so callers that don't need undo are unaffected. The Keep call comes after RequireInPlace, so it never reads past a file that was cut short. The new journal type, creating it when a file is opened for change, and the restore and cleanup paths all still need to be written. Tests should cover three things. Overwriting a range in an existing file should let the journal restore the original bytes exactly. Repeated writes to the same offset should restore the first original, not an intermediate value, which depends on how Keep handles overlaps. A newly created file should write nothing to the journal.